The print documents (bill header, bill, tag pieces, tag document and the function that turns them into stored payload text) live under the documents directory but still sit in the catch-all records namespace. The shop offset constant is likewise reached as if it belonged to records. This makes it hard to see which module owns what. The wanted outcome is namespaces that follow the modules: documents for print documents, orders for order concepts, wire for encoding helpers. The shop history generator has to keep building and keep writing exactly the same data after the move.

The shop history generator builds years of fake orders. For each one it fills a bill and a garment tag document, renders both to payload text and stores print jobs. It currently names these types as records::BillHeader, records::BillDocument, records::TagDocument and records::TagPiece, and renders them with records::print_document_text. It also uses kShopOffsetSeconds unqualified, both in shop_day_key and when it works out each day's start. That constant probably resolves today through the records namespace or a using declaration.

The types are declared in the documents headers, so moving them into tavoline::documents is the whole point of the reorganization. Inside that namespace, the JSON writer, write_record, TextRecord and encode_reply become wire:: qualified. Order pieces move to orders. After that, every records:: spelling of a document type in this file stops compiling. The unqualified offset constant has to be spelled orders::kShopOffsetSeconds, which suggests it now belongs with the order code. I should check where it is declared rather than assume.

I could add using declarations or a namespace alias at the top of the file so the bodies stay untouched. I would rather write documents:: and orders:: at each use. This file mixes records (shop settings elsewhere), orders and documents concepts, and explicit prefixes show which module each name comes from. That is what the reorganization is for. There are only a handful of sites: bill_header, the tag document and its loop over pieces, the bill, the two print_document_text calls, and the two offset uses. The braced initialization of a PrintDocument from a moved bill or tags should still pick the right variant alternative. The variant type is unchanged and only its namespace moves.

I also need to watch lookup of write_json. It is overloaded per document type, and the calls probably go through argument-dependent lookup from encode_reply. Both the overloads and the types now sit in documents, so that lookup should still find them. I will check that the reply encoder calls write_json unqualified. The tag-building and reprint code also switch to documents:: and orders::OrderPiece. Any other user of these names, such as tests or other tools, needs the same treatment. A project-wide search for records::Bill, records::Tag, records::PrintDocument and records::OrderPiece should find them.

Behaviour should not change at all. A test should generate a small history and compare the stored payload_json of bill and tag jobs, and the day keys, against what the current code produces for the same seed. The JSON keys and "bill"/"tags" kinds must match exactly. The day boundaries must still shift by the same offset.